The wing foil view and the main wing view each decide on their own whether a slice due now may be drawn, and the two copies have drifted apart. The foil view makes its context current even when that context is not valid yet. Both views should follow one rule, so that they behave the same.

Right now WingFoilGLWidget::sliceDue asks SliceGate::mayDraw and restarts sliceTimer with the wait it returns. Then, while frames is drawing in slices, it calls makeCurrent and polls frames.rendererReady, rechecking every rendererPollMs (3 ms). MainWingGLWidget::sliceDue does the same, except that it calls makeCurrent only when isValid() holds. Each file also keeps its own copy of rendererPollMs. The foil view's missing validity check is the drift. With an invalid context it would make it current and ask the renderer anyway.

I am putting the whole check into SliceGate, since SliceGate already decides when slices draw. It takes the view, its FrameScheduler and its slice timer, and reports whether the slice may go. It starts the timer itself when the answer is no. The validity check comes along with it, and rendererPollMs moves into SliceGate's file. The header needs forward declarations, and the source needs the QGLWidget, QTimer and FrameScheduler includes. If the context is invalid, the slice goes without polling the renderer, as the main view already does. A test should pin down three cases. Held slices restart the timer with mayDraw's wait. A renderer that is behind restarts it at the poll interval. An invalid context skips makeCurrent.